The facts about each published postal file are scattered. Its CSV name, archive name, temporary download and staging names, default address and settings key sit in several headers, and each caller pairs them up by hand. The reader of published data also answers "will this read an archive?" with its own copy of the logic that picks the inputs, so the two can drift apart, and then libarchive is needed but not expected, or the other way round. I want each file described once, and I want that question answered by the same decision that picks what gets read.

Right now the reader of published data works through a local FolderSource with FindSource and FolderInput. Each call gets a CSV name and a zip name as separate arguments: files::kKenAll paired with kKenAllZip, and files::kJigyosyo paired with kJigyosyoZip. Find builds the folder inputs. When the folder has no ken_all input and a carried-data folder exists, it replaces both inputs with archives from that folder. ReadsArchives does not call Find. It runs FindSource again and works out the outcome itself: with no folder ken_all it returns HasCarried, and otherwise it checks whether either file was found only as a zip. That is a second copy of the rules in Find. The two already disagree when the folder has a jigyosyo zip but no ken_all input and there is no carried data, and any change to how Find chooses inputs has to be made twice, and if one copy is missed, libarchive gets loaded when it is not needed, or is missing when it is.

The naming problem goes further than this file. The zip names are constants in the published-input header. The CSV and temporary names live in file_names.h, and the URL defaults and settings keys are in the settings values. The updater keeps its own Published struct that copies archive, csv, downloaded and staged. I plan to put one record per published file in a new header: csv, archive, download, staged, urlDefault and urlSetting. There will be a ken_all record, a jigyosyo record, and a list of both. Each caller then picks one record and reads its fields. FolderInput takes one record, which makes it impossible to pair a CSV name with the wrong archive. The carried branch in Find becomes a small lambda that runs once for each record.

For ReadsArchives, the code suggests tidying FindSource and keeping the separate prediction. I would rather make Find the only source of truth. ZipCsvFile will mark the CsvFile it returns as coming from an archive, through a new trailing aggregate member. ReadsArchives then calls Find and checks that mark on both inputs. Find is a non-const override, so ReadsArchives has to stop being const. I also need to check that Find does nothing costly or visible. The zip reader returns callbacks, so opening the archive probably waits until the read. That needs confirming.

The edge cases are small. When ken_all comes from the folder, the folder's jigyosyo is used as it is, whether it is a CSV file or a zip. When ken_all is missing and carried data exists, both inputs come from the carried folder, and the folder's jigyosyo is dropped as before, so ken_all and offices keep the same date. Carried ken_all existence is already guaranteed by HasCarried. The lambda checks existence for each file anyway, so a missing carried jigyosyo still gives an empty CsvFile, and that input is then not marked as from an archive. The carried label becomes Utf8ToCp932 of the whole "同梱データ " plus path, instead of two converted pieces joined together. The resulting bytes should be the same.

Other places have to follow. The updater's StagedInput labels, the placement loop, the builder's CsvPass names, FolderCsvInput, and the default URLs and registry keys all read from the records. The list of update temporaries turns into a helper that walks the records and removes each download and staged file. DiscardIndexSet and the updater's cleanup both call that helper.

A test should compare ReadsArchives against the actual folder contents. A plain CSV in the folder, in any case, gives false. A ken_all zip gives true. A ken_all CSV with a jigyosyo zip gives true. An empty folder with carried data gives true, and without carried data gives false. A carried folder with no ken_all zip gives false. Separately, the test should check that input labels, including the carried label, are byte-for-byte the same as before.